The first-time desktop layout that the sample-world writer puts on disk is built privately inside that writer. Nothing else can reach it, so a test that wants to check what a newcomer sees cannot use the same layout. We want one shared definition of the newcomer layout that the writer and tests both use. That way the layout a test checks is always exactly the one `./run.sh` ships.

Today the writer's anonymous namespace holds `newcomerLayout()`. It builds three `DesktopEntry` records and joins them with `joinDesktopFile`. The first is the web page at 10,300, sized 330 by 200 and open. The second is the message list at 390,40, sized 400 by 360. The third is the fighting style window at 40,60. The result comes back as a string, and `main` writes it to `kFirstTimeDesktopFile`. Because the function sits in an unnamed namespace in this translation unit, a scenario test cannot open the same layout. It cannot check, for example, that the fighting style window leaves the player and the figures beside him in view.

The other sample data already lives in the fixtures, such as `fixture::sampleWindowMacros()` and `fixture::midiFile`. So I am moving the layout there too, in a new header, `fixtures/sample_layout.h`, as `fixture::sampleNewcomerLayout()`. I considered copying the records into the test, but a copy would drift the first time someone moves a window. The records have to go over unchanged: same types, positions, sizes and open flag, and the same leading 0 passed to `joinDesktopFile`. Once they move, this file no longer needs `gump/desktop_records.h`. It still includes `gump/desktop_file.h`, and I'd check whether anything here still uses it beyond `kFirstTimeDesktopFile`.

The new scenario test loads the shared layout in the running program. It should pin down three things. First, the fighting style window does not cover the player or the nearby figures. Second, its buttons carry their words. Third, the windows that open near the top of the screen land clear of the menubar. The written file should also stay byte-for-byte identical to what this writer produced before the move.